The Widget keeps a separate copy of the notice message beside the label that shows it, and only for the test probe. I want that duplicate state gone, so the label is the one source of truth, while tests still read the notice as plain text.

Today showNotice stores the raw message in the noticeMessage member and then sets the label's text to breakableAnywhere(message). WidgetProbe::noticeText returns that stored copy, and failure() returns it too while the notice is shown on the progress page. The stored copy exists only so the probe can get the message without the break characters, so the widget carries extra state that could drift from what the user actually sees. I'm dropping noticeMessage from the class and from showNotice, and having the probe read notice->text() and strip the zero-width spaces (U+200B) that breakableAnywhere probably inserts so long paths can wrap.

I also need to handle the case where no notice has been created yet: notice is a null pointer until first use, so noticeText returns an empty string then. failure() should reuse noticeText and not read the member. One thing to check is that breakableAnywhere only inserts U+200B and nothing else. If it adds anything else, stripping just U+200B would leave extra characters behind. A test should pin that a message containing a long path comes back from noticeText exactly as it was passed to showNotice, and that noticeText is empty before any notice has been shown.